The wire and server sources are out of step with the project's formatting rules. Using-declarations are not in alphabetical order, and a few logging, refuse and invokeMethod calls run past the column limit or break in ways the formatter would not. A formatter check therefore reports differences, and real changes get mixed up with whitespace noise in review. The code should be brought into line with the formatter, with no change in behaviour.

The code does the right thing. Only its layout is off. In this file, `using wire::Transport;` comes before `using wire::TransferOutcome;`, although "Transp" sorts after "Transf". The bind-failure message in `bindTcp` sits on one long line. The "uploads are refused" literal in `roomForUpload` goes past the limit. The `QMetaObject::invokeMethod` call that clears `m_emptySeats` in `quitPlace` is packed onto one line, while the formatter puts the lambda-taking call's arguments on a line of their own. The sibling files have the same drift: `SessionChannel`, `HttpsConnection` and `StagedSender` have long `refuse` calls, string concatenations with a leading `+`, and the same invokeMethod shape. A stray blank line also needs to go.

I will run the formatter over the whole set of files and not hand-edit single spots. That keeps the result stable the next time someone runs it. I will not reword any message to make it fit. The log text and the Japanese reporter text must stay exactly as they are, and so must the `.arg` order, because operators may grep for them. No tokens move except whitespace and the order of the using-declarations. Reordering usings cannot change name lookup here. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing, which is the thing to check.